Two test suites each carry their own copy of the helper that sends a name to the local provider's DNS check responder, and the copies already differ in what they count as an answer. Tests should share one helper that lives with the local provider.

Today the protection check test has a free function, askResponder(port, name), in its anonymous namespace, and TestNetworkApi has a static member of the same name. Both build the same UDP query: a fixed header, the name's labels and an A question, sent to loopback. The first returns true as soon as anything is readable within 5000 ms. The second also requires the received datagram to start with the query's ID bytes. Both callers pass the responder's port from LocalProvider::dnsPort(), so the provider already knows everything the helper needs.

I'll put askResponder(name) on LocalProvider as a const member that uses responderPort directly, and keep the stricter ID check. Its implementation needs QUdpSocket and QNetworkDatagram. Both tests then call askResponder(name) on their LocalProvider (provider in the protection check, checking in the network API test) and drop their local copies. The lookup stub in the protection check still ignores the result, so it behaves as it did. The network API test keeps asserting that an answer arrived before it runs dnsCheck.